The source tree's formatting is inconsistent across files. Some short helper functions are packed onto one line and others are not. Namespace-closing comments use two spaces before the `//` in some places. Line wrapping and include order also vary. The aim is one uniform style applied to the whole project, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this song-file code, `writeError`, `tooLarge` and `isTrailByte` are each written with the whole body on the same line as the signature. `cannotOpen`, right next to them, already puts its return statement on its own line. The anonymous namespace and `kw27::song` are closed with two spaces before the comment, and the other files do the same. The project is probably being brought under a single formatter configuration that disallows short functions on one line and uses one space before trailing comments. Applying that configuration everywhere makes these helpers expand to the braced multi-line form and shortens the comment spacing. Elsewhere it rewraps long argument lists, realigns initializer lists and stream chains, and sorts includes, which moves `Look.h` into alphabetical order.

I will only reformat, not touch logic. That means the error texts in `writeError`, `tooLarge` and `cannotOpen` must stay byte-for-byte as they are. The trail-byte ranges in `isTrailByte` must keep the same bounds and the same `||` structure. Hand-editing a few files would leave the rest inconsistent, so every source and test file has to go through the formatter together. No new test is needed. The existing song-file encode/decode tests and the data-set byte comparisons should pass unchanged, and that confirms the reformatting changed nothing.